Today `reg delete` on a whole key and `reg import` of a file each make many separate registry calls, one per subkey or value. If one call fails partway, or the process is killed, the hive is left half changed. A delete can remove some subkeys and keep others, and an import can apply some keys but not the rest. Each of these operations should be a single change of the user's hive: a whole-key delete removes the key and everything below it or nothing, and an import applies the whole file or none of it. The command's output and exit behaviour should stay as they are.

Right now, deleting a whole key goes through `DeleteTree(path, key)`. It walks the parsed key read from the hive file and, for each child, recurses and then calls `RegDeleteKeyA` on the joined path. Import goes through `ImportKey`, which calls `RegCreateKeyExA` for each key, then `RegSetValueExA` for each value, then recurses into the subkeys. Both are built from many independent registry calls. An error stops the loop at whatever point it reached. For delete, the subkeys already removed stay removed. For import, the keys and values already written stay written. The file's header comment even says changes go through the registry calls, and that design is why each step commits on its own.

The fix is to do each operation as one transaction on the hive, and I expect the hive library offers `reg::ChangeHive` for this. As I understand its contract, it hands my callback the root `reg::Key` and a `modified` flag, and writes the hive back only if the callback returns success and sets the flag. I should still check how it handles the write, in particular whether it replaces the file in one step so that a crash cannot leave a torn file. Whether "all or nothing" actually holds depends on that. I could instead wrap the existing per-call loops in some rollback logic, but that means recording every undo step and would still not survive a crash. Editing the in-memory tree and committing once is simpler, and it is the only approach that gives the guarantee.

For delete, I look up the parent with `FindPath` on every path element except the last, then call `Remove` with the last element. `modified` is set only when the parent exists and the removal succeeded. Otherwise I return `ERROR_FILE_NOT_FOUND`, so the hive is not rewritten for a no-op. `DeleteTree` no longer needs the `key` argument, so the call site in `Delete` changes to pass only the path. `Delete` still looks the key up earlier for its own checks, and the value-only branches stay on the registry calls. One edge case: `path.end() - 1` assumes a non-empty path. I need to confirm `Delete` refuses to delete the root before this point. The key could also vanish between the earlier read and the change. In that case the lookup simply fails and the user sees the not-found error.

For import, a recursive `Merge` copies each value in with `SetValue`, replacing any value of the same name. It gets or creates each subkey with `Ensure` and recurses into it, using `child->name()` so the key's stored spelling is kept. The file is parsed fully before anything is touched, as before. The callback always sets `modified` and returns success, so any failure comes only from `ChangeHive` writing the hive. That means the whole file lands or none of it does. I have to confirm that `SetValue` and `Ensure` exist with these signatures and that `Ensure` matches names the same way the registry lookup does, most likely case-insensitively.

The header comment should now say that value changes still go through the registry calls, while a whole-key delete and an import are each one change of the hive. The user-facing output, `kCompleted` and `Failed(ErrorText(result))`, stays the same.

Tests should cover these cases. Deleting a nested key removes the whole subtree, and its siblings and parent survive. Deleting a missing key reports not found and leaves the hive file byte-for-byte unchanged. Importing merges into existing keys and overwrites values of the same name while keeping the others. A failure to write the hive during delete or import leaves the previous hive fully intact.